The "Deelnemers → Muteren" menu item does nothing today because the participant dialog is not among the program's windows. It should open that dialog. The dialog's "Wielrenners..." button should open the same riders dialog the program already has, not a separate copy, so participants can be edited from the menu.

The window list registers dialogs through MenuDialoog, which builds a dialog from the pool and the main window and links it to a menu item. Tfrm_muteren does not fit that shape because its constructor also takes the Tfrm_wielrenners it opens from its riders button. I am adding a second helper, MenuDialoogMetVenster, templated on the dialog and on the window it needs. It looks up that window as a direct child of the main window with findChild, so nothing new has to be threaded through Tfrm_hoofd. This only works if the needed window is created earlier in Vensters(), so I assert on that. Like the other helpers, the dialog is owned by the main window, gets the name if it has none, and is shown with exec from KoppelMenu. The comment expects the stage dialog to reuse the helper later.

The Tfrm_muteren entry goes after the riders entries in Vensters(). One test should check that the menu item is enabled in the full list. Another should trigger the menu, press "Wielrenners...", and confirm that the modal that appears is the very Tfrm_wielrenners child of the main window. Closing the participant dialog should leave Koersgok.Gok on disk.